Starting a large base is slow: the operational archive reads the whole data folder, and then the instrument count read those same table files from disk a second time. The start-up should read the folder once and use that copy for the count. The total in MemSumm must not change because of this. It has to be the same when the archive ran and when it did not, for example when another user holds the base and this one opens read-only. Tables with CR-only line ends, empty positions and listed objects with no file must still count correctly.

Today `FormCreate` has the `ArchiveMenus` child run `startUp()`, which archives the base by snapshotting the data folder. Later, the count walks the items of `CmBox0` and `CmBox_VS`. For each item it checks whether `DBFDir + name + ".dat"` exists and loads it with `TableFile::LoadGridFromFile` into a scratch `StringGrid`. On a big base every table is therefore read twice during start-up.

My plan is to take the start-up snapshot from the archives with `takeStartUpFiles()` and put its files in a `QHash` keyed by file name. For each combo item I parse the copy with `loadGridFromBytes` when there is one. Otherwise I fall back to the old exists-and-load path. That fallback covers a reader's start that makes no archive, and an object whose file is missing. I prefer this to a cache inside `TableFile` because the snapshot already holds exactly these bytes. The copy is also current, since nothing earlier in the start-up writes an existing table. I will leave a comment saying so. The snapshot bytes mostly sit in a few large storage buffers and are handed out with `QByteArray::fromRawData`. Grid lines may point into them, so the scratch grid has to be declared after `readAtStart`. That way it is destroyed first. In `snapshotFlat` I also want to read into buffers of growing size rather than one allocation per file, and skip sorting the names. A file that grew after its size was taken needs bytes of its own. The archive test should cover an empty file and one larger than the first buffer.

The test runs two cases: a normal start, and one where Busy.txt says another user holds the base. It checks `readOnly()` and waits for the archive via `awaitArchive()`, since it probably finishes asynchronously. It then checks that BackUp is empty exactly when the base is held. MemSumm should equal 1 + 2 + 1. That is one from the warehouse, two from Котельная.dat, and one from Лаборатория.dat. Котельная.dat is written in CP1251 with CR-only endings and an empty row between its two instruments. Object.bin also lists "Нет файла", which has no .dat and must add nothing.